The remote listing command reports success even when the controller hangs up partway through a directory listing. It then prints a truncated list as if it were the complete directory. A listing that ends without the shell's prompt returning should fail with a clear error and print no entries, because scripts trust the exit code.

ListRemoteCommand runs ops.Show on the normalized path. It returns 1 only if Show is not ok, then prints every entry in listing.Entries and a "bytes free" line. The problem is that a listing cut short, for example after two entries with no free-space line and no prompt, apparently still counts as ok. The caller then prints a partial directory and exits 0. The exchange layer can now say whether the last Run saw the prompt after every line it typed, through PromptSeen on the exchange. So after Show succeeds I check quiet.PromptSeen(), write kNoPromptText to err, and return 1 before anything goes to out. I chose not to guess completeness from the parsed listing, such as a missing free-space line, because the prompt is the shell's own signal that output ended.

The exec command gets the same check so the two behave alike. For the test, a fake shell that leaves out the prompt should pin down three things: exit code 1, empty out, and err equal to kNoPromptText plus a newline.